After a frame too large for the shared segment has been shown in turns, the next update may not reach the screen correctly. Any frame that follows a multi-turn frame should be shown correctly, just as it would be after an ordinary frame.

The existing test shows a 2100 x 1100 true-colour form, which is more than the shared segment holds. It fills the surface and presents it, then checks that every pixel on screen matches the surface. It only checks that one frame. I suspect the writer keeps its position in the segment from the last turn of a split frame, so the next frame starts part-way in, or past the end, instead of at the beginning. I still need to confirm this in the writer. The fix I prefer is to make every new frame start from the segment's beginning. That is better than only wrapping once the segment fills up, because a wrap rule would still leave small frames depending on what came before them.

The test should extend the big-frame case. After the full check, it fills a 100 x 100 green square at (2000, 1000), presents just that rectangle, and expects that area on screen to be green. I choose the bottom-right corner because it is the last part the big frame sends. I also rename the test to say "shared segment", matching its comment.